Today the web panel has a single login, one web user and password from the config, and everyone who gets in can do everything. Per-user accounts with roles are wanted, so that a person may read without being able to drive the motor. Writes should be logged under the account that made them. A denied action should be refused plainly, and there should be a way to see who is signed in.

In this header, API holds only the config and the params answer. webOrigin takes the user straight from c.Web.User under the config lock, so every write carries the one configured name whoever sent it. Authentication is the single-credential basicAuth wrapper, which is decided for all routes or none. I am replacing that with a sign-in gate owned by the server. The handlers need to reach that gate, for example to report failed attempts in metrics and to answer account requests. So API gets a shared_ptr to it. I use a forward declaration instead of the full header to keep includes light. The pointer is shared because the handlers may outlive the server object, as api itself already is.

The header also declares GetAccount, which tells the panel who is signed in, and Users, which serves the accounts. The webOrigin comment has to say the user is now the account signed in. The account itself is read from the per-request signed-in scope, not from the config. Tests should pin down a few things. A write records the signed-in name and the remote address. A request from a lower role gets 403 before the handler runs. Metrics report zero failures when no gate is set.